When the driver process has used up every file descriptor it is allowed, for example under a flood of connections, an account check cannot open a connection to the account service. Today that failure counts as a refusal, so a user whose token is valid is turned away even though the service never saw the token. A check that could not be made should not be answered as refused. It should be made once a descriptor comes free, and then answered as the service decides. This matters because descriptor exhaustion is temporary, and refusing good sign-ins during it wrongly locks users out.

In the worker loop of RemoteAuthService's implementation, the validator is called inside a try block whose catch-all sets accepted to false. The validator is the function that performs the HTTPS request to the account service. Any exception is therefore a refusal, and so is a plain false return, which the connection-refused path produces, as the existing ConnectionRefusedIsARefusal test expects. The result is that running out of descriptors looks exactly like the service saying no. A temporary local resource problem gets reported as a verdict on the token.

I want to keep these two cases apart. A refused connection or an error answer from the service still counts as refused. When the request cannot be made at all because the process has no descriptor for a socket, the validator should throw a distinct AuthCheckNotMade exception instead of returning false. I am choosing an exception over a tri-state return because the validator signature and its many callers stay as they are. The worker catches this one exception type separately, clears user_id, and tries again after a short pause, kRetryPause. It keeps retrying until the check is made or the client goes away, which the abandoned mark reports. I considered putting the check back at the end of the queue, but that would lose its place and its worker. Holding the worker is simpler, and descriptors come free as connections end. The HTTP client underneath has to be taught to throw AuthCheckNotMade when socket or connect fails with the process descriptor limit. I still need to check exactly which errno values it should treat this way, most likely EMFILE and ENFILE.

There are edge cases. A client that disconnects during the retries must stop the retrying, so each pause should look at the cancel mark. Every other exception still means refusal. The retry must not write the token anywhere; the existing no-token-in-logs test covers that. The peer-uid lookup on the platform side also has to keep working without a free descriptor. Otherwise the owner's own connection would be misjudged during a flood, and that needs its own test.

The test has to use up the descriptors without starving the whole suite, so it does that in a forked child. The child lowers RLIMIT_NOFILE to at most 256 and fills the remaining slots by opening /dev/null. Before that, it exercises the failing path once and throws and catches an AuthCheckNotMade, so that sanitizer bookkeeping that needs descriptors on first use is already done. The child submits the check and waits until the validator has been tried at least twice, and no answer may arrive during that time. Then it closes the fillers and expects an accepted result. The exit codes distinguish the failures: 0 for accepted, 10 for refused, 11 for an answer too early, 12 for no answer within 30 seconds.

The parent asserts that the child exited with 0. It then asserts that the account service received exactly one request carrying the token "tok-without-descriptor". That pins down that the failed attempts never reached the service and that the check was made exactly once after a descriptor came free.